Recording a discovered item in the discovery engine branches on whether pre-read file facts exist. It calls one of two setProperties overloads that differ only in how the time and identity strings are filled. This duplication makes the caller clumsy and the record's interface harder to follow. A single setProperties entry point should take the facts as optional, with behaviour unchanged in both cases.

Today ExecutableFileRecord has two setProperties overloads. Both call the private setWalkValues to store attributes, ids, drive flag, allow state, mutability, default flag and kind. The bool one then reads the last-write time through native_ and falls back to 0. The void one takes a FileFacts reference, copies its modifiedTime and, when identityRead is set, marks signer and version as read and copies their statuses and strings. DiscoveryEngine::recordDiscoveredItem holds a nullable facts pointer, so it branches to pick the overload. The redirection-failure check sits inside the non-null branch.

I will fold both into one bool setProperties with a trailing const FileFacts* defaulting to nullptr. The walk values are assigned inline and setWalkValues goes away. A null pointer keeps the lastWriteTime path. A non-null one takes the facts' time and identity data. Every path returns true, including the early return when identityRead is false. A pointer fits better than a second reference overload because the caller already has one.

The caller then makes a single call. It keeps the adoptRedirectionFailure check, now guarded by facts != nullptr. Other callers of the eight-argument form probably compile unchanged through the default, but they need a check.

Tests should pin down three things: modifiedTime comes from the native read, or is 0, when there are no facts; facts without identityRead leave signerRead and versionRead untouched; and facts with identityRead answer getSigner without reading the file.